Settings only know four item databases: hairstyles, glasses, moustaches and custom. Eyebrows, noses, breasts, accessories and headdresses have no database path, so their kind buttons cannot show any items. Every item kind should get a configurable database file with a sensible default name.

Today the settings header fixes kBaseSlotCount at 4, and baseFiles holds Hair1, Glass1, Mous1 and Cust1. LoadSettings reads "Base_0" to "Base_3" from the "Bases" section. GetBasePath returns an empty string for any slot at or past the count. The main frame is about to open a database per item kind, and it calls GetBasePath(kind) for any kind. So kinds from 4 up would always come back empty and show an empty list. I want nine entries, slots 0 to 8, one per kind in the order the kinds use, with defaults Eyebrow1, Nose1, Breast1, Accessr1 and Hdress1 after the current four.

I rename the constant to kBaseFileCount, since these are files indexed by kind rather than abstract slots. The loop in LoadSettings and the bounds check in GetBasePath then need only the new name to pick up the new size. Slot 3 stays the custom base and still resolves under basesVar, while the rest use bases. I update the header comment to say that. The settings test currently expects slot 4 to be empty. It should instead check Eyebrow1 at 4, Hdress1 at 8, and an empty path at 9.